The end-to-end screen benchmark always exits with status 0. It does so even when some of the scripted confirmations fail and even when it never finds a usable validity date in the demo database. In those cases it still prints a throughput figure, and that figure measures nothing. A script or CI step that runs it cannot tell a real measurement from a broken one. The benchmark should stop early with a clear message when it cannot find a current validity for branch 0001, table 001. It should also exit non-zero whenever any confirmation fails.

Today main builds the demo database, starts the server, connects a session, and only then, inside the block that creates the ScreenModule and HeadlessDriver, asks sqlite3 for the latest DTINIVGPREC on or before today for CDFILIAL '0001' and CDTABEPREC '001'. It keeps the first line of the output as vig and feeds it into the script as the depDtIniVig value. Nothing checks that result. If sqlite3 is missing or the query finds no row, vig is probably empty, every loop iteration types an empty date, and the run counts failures. The failures counter is local to that block, and the program ends with return 0 whatever happens. The final rate is therefore printed even over confirmations that all failed.

First I move the date lookup up to just after the demo database is created, before the server starts. If the first line is not exactly 10 characters, which is the length strftime('%d/%m/%Y') gives, I print to stderr that no current validity was found in the database, with a hint about sqlite3, and return 1. This check is strict on length only. Garbage of the right length would still pass, but an empty result or an error message will not. At that point no server has been spawned yet, so returning early leaves no child process behind. The work directory is left in place on this path, which is acceptable.

Second, I hoist failures out of the block so it is still in scope after the block closes and after remove_all(work). The last statement then returns 0 only when failures is 0, otherwise 1. I prefer a status code over aborting on the first failure because the summary lines remain useful for diagnosis, and the exit code is what automation reads. The loop still adds to the same counter, and the rate printout keeps reporting it as before.

This pairs with the change in BenchClient::call, which now throws when a method answers with a non-zero status in the first element of its [status, message, data] result. Refusals then become visible errors instead of timed successes. The time-share printf is only reformatted. A test should check three things. The benchmark returns 1 when the validity query yields nothing. It returns 1 when a confirmation fails. It returns 0 on a clean run against the demo data.